The poll-cycle tests leave several behaviours unchecked. Nothing confirms that the saved copy of a printed message is byte-for-byte the same as the one in the work folder. Nothing shows that each forward target (all mail, address-book senders, rule-list senders with forwarding on) forwards only the mail it should, with the right log line for each forward. Nothing shows that a command mail's rule change already applies to later messages in the same tick. These are the features users configure and rely on, so a quiet regression in any of them would go unnoticed. Tests should pin each one down.

The poll-cycle fixture already has what I need. Deliver puts a message on the test server from a given sender, Run processes one tick, WaitingBaseNames gives the work-folder names, Log returns the log lines, and AddRule and Database let me seed the rule list and the address book. The printer test checks three log lines for a printed and PDF-converted message. It does not check that the file in the saved folder is the whole message, so I will compare the saved file with the work file using test::ReadFile.

For forwarding, the settings carry forwardEnabled, useFixedForwardAddresses, forwardTarget, forwardTo and the SMTP host and port. I point the SMTP settings at m_servers so the sink catches what is sent. To keep setup in one place, I loop over the three ForwardTarget values in a single test with SCOPED_TRACE. In each pass I use fresh addresses tagged with the target's numeric value, one known sender and one stranger, so one pass cannot leak into the next. Only the log lines written after that pass's Run are compared, by taking a slice from the earlier size. Each target gets its own setup. For RuleListSenders I add a rule with code "000101", which I read as log plus forward. For AddressBookSenders I insert the known address upper-cased into tblAdrbook, which also pins down that matching ignores letter case.

The expectations follow the log formats. AllMail gives one "マクロ転送[" line per message. The address book gives one "アドレス帳転送[" line, for the known sender only. The rule list gives one "送信者別転送[" line whose text ends with the tab, the "#xfr" marker and the work path. I take the last two names from WaitingBaseNames as that pass's messages, assuming the names sort in arrival order; the known sender comes first. Log lines alone could pass without anything being sent, so I also require the SMTP sink for forwardTo to hold exactly as many messages as there are expected lines. If SinkMessagesTo does not exist on the server helper yet, it has to be added there.

Then the command mail. With commandMailEnabled and an account and password set, the admin sends an "mpp{...listflg=...}" body that sets the target's rule flags. The admin's own rule is "010100", which I read as save and log. I expect the "コマンド実行[" line first, then the admin's save line, then the target's save line. This shows two things: the command acts before the sender's own rule, and the new flags already apply to the target's later message in the same tick. If the rule list were read once at the start of the tick, the target would have no rule, so its save line would probably be missing. The history table's コマンド column should read "1" then "0", marking only the first message as a command.

Some edge cases are worth stating. The stranger must never be forwarded under the two sender-restricted targets. The sink count catches both a missing send and an extra one. In the SMTP tests I also add cases for a server that refuses the message after DATA, where the error text should carry "554", and for a server that stops answering, where giving up should take less than twice the time-out plus a margin. These need "refuse-data" and "hang" behaviour in the fake server, which I still need to check or add.

The tests should pin down the exact log text for each target, the exact number of forwarded messages, that the command is applied in order within a tick, and that the saved copy is byte-identical to the work copy.